Today the command line can only export songs to WAV files. There is no way to get a picture of what the player's screen looks like at a given moment of a song without running the interactive player. We want a mode that takes exactly one song and a time in seconds and writes an image of the screen at that moment. It should accept an optional colour scheme (0, 1 or 2) that otherwise comes from the configuration, and honour -o and --master. Bad combinations should be rejected with clear messages. This helps with documentation, bug reports and regression checks.

Right now the command-line parser knows only --export. With no mode given, it says "nothing to do: use --export FILE...". It checks --loop and --fm for whole numbers, rejects unknown options, and refuses -o when more than one song is named. The runner then calls exportFile for each file. Song rendering only stops at the song's end: ticksOfNextStep and the render loop have no tick bound. There is also no way to load a song and keep its display frames and text screen around without writing a WAV. The loader shows the short name and the title in one step after reading the header. That means a load that fails before its header is read leaves no name on the text screen.

The plan is a --screen mode that needs --at SECONDS, with --color and, probably, -o and --master still allowed. In the parser I add a screenPicture flag, a double atSeconds, and an optional colorScheme. The scheme stays empty when --color is absent, so the configured scheme applies, and the test should pin that. Errors need exact wording: "--screen needs --at SECONDS" when --at is missing, and "--screen draws one song; name exactly one file" for zero or two files. "--at needs a number of seconds" covers a negative value, trailing junk like "1s", and a missing value. "--color needs 0, 1 or 2". "--export and --screen cannot be combined". "--at and --color go with --screen" when those options appear with --export. The empty-line message grows to mention the new form. An --at of 0 must count as valid, so "was --at given" has to be tracked separately from its value.

For rendering I prefer a tickLimit in ExportOptions over a separate renderer. It reuses the same load and step logic, so a picture at 12.5 s reflects exactly what playback would show. Each step is clamped with std::min against tickLimit minus tickCount, and the loop stops once the limit is reached. A new renderSong shares loadAndRender with exportSong but skips the WAV. kTicksPerSecond moves next to the display frame code, so the seconds-to-ticks conversion can live there. Splitting show_loaded_song_on_screen into a name part and a title part keeps the screen faithful even early in a load. The runner dispatches to writeScreenPicture when screenPicture is set. Export also prints the decoded title, via shiftJisToUtf8, when one exists.

Tests pin down each error message and a full valid line: "12.5" parses to 12.5, color 2, -o a.png, and master 90, with exportSongs false and files holding only a.zu. A second test checks that without --color the scheme has no value, and that --at 0 is accepted.